On Windows, device paths longer than MAX_PATH fail. Our paths can reach 2047 characters, so a deeply nested device file under a long root can't be written, replaced through its temporary, or read back. Files and folders at such depths should work, and the tests should prove it.

Today WidePath only converts UTF-8 to UTF-16 and hands the result straight to the Win32 file calls. Once a path passes MAX_PATH (and a bit earlier for CreateDirectoryW, which needs room for an 8.3 name), those calls refuse it unless it is given in the "\\?\" form: full, backslashed, up to 32767 characters. So I convert only when the path reaches MAX_PATH less 12. I use GetFullPathNameW to get the absolute path, prefix "\\?\", and map "\\server" paths to "\\?\UNC\". Paths already in long form pass through untouched, and any GetFullPathNameW failure falls back to the plain path. I'd rather do this than set a longPathAware manifest, because that also depends on a registry setting.

The test builds eight 60-character folders plus Tracks.bin under the private root. It asserts the device path plus the root is over 500 characters, writes twice so the second write goes through the temporary replacement, and reads the content back. Cleanup has to change as well. std::filesystem::remove_all probably can't delete such a tree, so TempDir and the test main need a recursive removal that works on the long-form path.